The bench only knows the drives listed in its configuration when it starts, and that set never changes. A feeder that brings new drives to the line while the bench is already running has no way to put them there. It should be possible to add a drive at run time from a drive spec. The drive arrives unplugged, sits on the port its spec names, and starts with fresh user data in memory. The request must be refused, with a readable reason, when the name (case-insensitive) is already taken or the spec's flash cannot be simulated.

Today `fromConfig` builds every drive inline. It opens the user-data store, in memory or from `storePath`, and looks up the flash type in `options.flashList` or the sample list. It rejects chips whose ID word decodes to an empty page, block or chip-enable shape, and it rejects a persist load error. It then stores the drive in `drives_`, keyed by lower-cased name. That map is filled once before anything runs, so nothing guards it. To build drives later, I move that construction into a const `makeDrive`, which keeps the same checks and messages. I also keep the flash list in a member, because `options` is gone once `fromConfig` returns. `fromConfig` then just calls `makeDrive` in a loop.

Adding drives while the bench runs means `drives_` is written while other threads read it. I give it its own `shared_mutex` rather than reusing `mutex_`. Lookups are frequent and can share the lock. A new drive is built outside the lock, since the build may do file I/O, and the unique lock is taken only for the insert. The duplicate check happens at `emplace`, so two adders racing on one name cannot both win; the loser's freshly built drive is just dropped. Drives are never removed, so raw `SimDrive*` stay valid. The map sorts by name, so I also keep `driveOrder_` to record arrival order. Every reader of `drives_` still needs a look, to make sure it takes the shared lock.

The new drive has `plugged` forced false and `setPresent(false)` called, so it only appears when plugged. The comment promises in-memory data. `makeDrive` would still honour a `storePath`, so I should check what the feeder's specs carry. Tests should pin down several cases: an added drive shows up unplugged and last in order; a name differing only in case is refused with "a drive named … is on the bench already"; and a spec with an impossible flash shape is refused.